The execution engine's fuzz driver still calls the step actions (ReadSymbol, ExecuteSymbol, PushValue, PopOperands, PopOperand, ShowEndState) directly on the engine. The engines now reach these through a separate step interface, so the fuzz harness has to follow that interface to keep building and keep exercising every step.

Today playScript takes an ExecutionEngine and, for cases 10 through 15, calls ReadSymbol, ExecuteSymbol, PushValue, PopOperands, PopOperand and ShowEndState directly on the engine. The engine API is being split so these single steps sit behind engine.moves(), and the translation engine's harness and the unit tests already call them that way. So this driver has to go through moves() as well, or it will stop compiling once the direct members go away. I could keep forwarding wrappers on the engine, but that would leave two routes to the same steps, and the other callers are already moving off them.

Nothing else in the switch needs to change. The text setters, the default unload path and the case numbering stay as they are, so existing fuzz corpora still map to the same steps. The behaviour of each step should be identical. Checking it means running the engine unit tests and replaying the fuzz corpus, and probably looking at whether this driver's invariant checks also need the rename from variables() to state().